The memo sheet view gives the wrong price for a stone when a price was agreed and stored for it. It always works the price out from the Rapaport price and the discount, and ignores the agreed figure. It also shows a discount for stones that have no discount recorded, or that have no list price to take one off. Typed figures in this screen are read loosely as well: a comma is simply dropped, so "0,75" becomes 75. The sheet should show the agreed price wherever one was kept. It should show a discount only where one actually applies. It should not misread typed numbers.

Today loadMemoSheet selects the Rapaport price and currentRAPdiscountFORmemo for each stone on the sheet and fills the line from them. The discount is always formatted with money(d), and the stone price is always memoStonePrice(carat, rap, d). The MemoUS column is never read, so a price agreed per stone never reaches the screen. That matters because selling from the sheet works from the stone price, and the sell path is about to refuse a price that is not above zero. A stone with no list price would then show nothing usable, even when it has a real agreed price.

I add MemoUS to the select. The stone price becomes MemoUS when it is not null, and otherwise falls back to the computed price. The discount cell is left empty when the discount column is null or when carat times rap is not above zero. In those cases there is no discount recorded or no list price to take one off, and a 0 would mislead. I check isNull on the Row rather than comparing the value with zero, because an agreed price of 0 and a missing price are different things.

The local typed() helper removes commas and then calls toDouble. I switch it to figures::parseTyped with a fallback of 0, in line with the other screens that now use it. The result is that a text that is not a figure reads as 0 rather than as a misread number. Tests should pin down several cases: MemoUS given versus null, a null discount, rap of 0 with a discount set, and typed("0,75") not giving 75. I still need to check what parseTyped does with a thousands-separated value such as "1,250.00".